When the catalogue index is built, ordering the records costs more memory and time than it needs to. If the sort keys are not already in order, the build allocates a second full-size key array just to merge the two sorted halves, and then it copies the records out of that array. On large catalogues this raises peak memory and slows the build. The result should be the same order with less memory and copying.

Today orderRecords checks whether the keys are already sorted by `before`. If they are not, two lanes each sort one half. std::merge then writes into a new BigVector<SortKey> of n entries, and that vector replaces `keys`. Only after that is `order` sized and filled with each key's record. So the unsorted path holds two full SortKey arrays at once, even though only the record numbers are kept in the end. I'll size `order` up front. When the keys are already sorted, I copy the records straight across. Otherwise I merge the two halves myself and write each winner's record directly into `order`. That drops the temporary array and the second pass over it.

std::merge into a transform iterator could also work, but a hand-written two-pointer loop is short and clear. Its merge must stay stable the way std::merge is: on equal keys the left half goes first, so I take from the right only when before(*right, *left) holds. The exhausted sides need care: take the right when left has reached half, and take the left when right has reached end. An odd n, where the right half is longer, and n of 0 or 1 must also work. A test should compare `order` with a plain std::stable_sort over inputs that are sorted, reversed, and full of ties.